The command-line tool fills in its connection options for the service field by field, and the console and utility code each do the same in their own way. Only some of these places know the server's reported version, which decides whether the Windows conversions apply. Every place should build its connection settings the same way from what it knows about the server: name, address and version. That keeps the conversions consistent, and an unprobed target should get none.

Today `ResolveTarget` writes `target.options.server` early, defaulting it to "127.0.0.1". It overwrites it when `--server` is given, after splitting off an optional ":port" and rejecting an empty host. Later it sets `port`, `ownHostName` (the Unix user, or "local", joined with "@" and `OwnHostName()`) and a three-second `timeLimit` directly on the options. Nothing here sets the version-dependent Windows conversions. That is only correct because a field-by-field copy happens to leave them at their defaults. Once the other callers build options from a server entry, this would be the one place that drifts.

I'll keep the parsed host in a local `host` string, default "127.0.0.1", and let the `--server` branch reassign it instead of declaring a shadowing variable. After the port is validated against the `WholeNumberRule`, I'll build the whole options value in one go. I'll use the shared protocol helper with an entry that has only the address filled: no host name, no version text, because the CLI never probes. That keeps the conversion decision in one place rather than open-coding it. The `target.local` check and the "--server: no host name" failure stay as they are. The file needs the server-entry header included.

A test should pin down the resolved options. Without `--server`, the server is 127.0.0.1 and the port comes from the licence or falls back to 4006. With "name:1234", both the host and the port come through. A bare ":" still fails. The own host name is user@host, the time limit is three seconds, and no Windows conversions are enabled.